The browsing, menu and updater code all take the application's top-level context, so none of them can be built or tested without the app layer. Browsing also calls into the menu's zoom code to refresh a page after it loads, while the menu calls into browsing, so the two depend on each other. The menu also reaches straight into the update flow for "Check for updates". I want these modules to depend only on a shared shell-level context, with no cycles between them. Page refresh after load, zoom and the manual update check must behave as before, and the update item should do nothing when updates are not set up.

Today every handler in this file except on_title_changed, from on_navigation through on_download_finished, leave_page, download_destination and page_handlers, takes an app::Context. The same is true of the window factory, the offline page, the reachability probe and the menu handlers. On top of that, on_load_finished calls menu::sync_page through "menu/zoom.h". So browsing includes a menu header, and the menu code calls browsing::reveal_main_window, open_mini_window and the rest. The updater's check_for_updates also takes app::Context and reads ctx.updates. The result is that the feature modules point up at the app layer and sideways at each other.

What these functions actually use from the context is narrow: ctx.state for the app host, downloads and zoom, and ctx.shell for windows and background work. My plan is to make that the context type, shell::Context in "shell/context.h", and switch every signature in browsing and menu to it. I considered a forward declaration of app::Context or splitting app/context.h in place. That would keep the name in the app namespace, and the lower modules would still conceptually depend on the app layer. Moving the type down to the shell level matches what the code actually touches.

The page-sync cycle gets its own fix. sync_page is about bringing a page in line with the current state. Zoom is only one of its callers, and on_load_finished is another. I will move it into browsing as browsing/page_sync.h. Then browsing calls sync_page unqualified from inside its own namespace, and zoom_step in the menu calls browsing::sync_page for each window after setting the zoom. That reverses the dependency so menu depends on browsing and never the other way, which already matches the menu's other calls.

For updates, the menu should not include the update flow at all. I will have the context carry a check_for_updates callable. The menu checks that it is set before calling it with manual=true, so the item is inert when updates are not configured. Before, start_update_check called straight into the updater regardless. That probably relied on the item not being in the menu when no component existed; I still need to look at that. The updater itself stops knowing about any context. make_update_component takes the section and a PlatformPart and returns the component instead of storing it in ctx.updates. check_for_updates takes the Shell and the component explicitly and keeps capturing the shell by reference for the answer callback. Whoever assembles the app then has to create the platform part, build the component, and bind a callable into the context. That wiring needs writing where register_update_component used to be called.

Everything else here is mechanical: the headers for the offline page, the probe and the window factory switch their include from "app/context.h" to "shell/context.h". I should also check for any remaining includes of "menu/zoom.h" or uses of app::Context in browsing and menu. I need to confirm that nothing else read ctx.updates directly, since it no longer gets filled in the same way.

For tests, I want several behaviours pinned down. Handling the check-updates menu id with an empty check_for_updates must do nothing and must not crash. With a stub callable installed, it must be called once with manual set to true. zoom_step must still set the zoom on every window and sync each page. on_load_finished must still sync the page before it returns early for windows other than the main one. make_update_component must return an error when the component fails to be created. Finally, the browsing module should build and link without the menu or app layers.